The service provider's library timer and device lifetimes misbehave under concurrency. If TAPI starts a provider instance while the last one is still shutting down, the new device can end up listed with no timer thread running. Two simultaneous inits with the same provider id need to leave exactly one device listed and release the other. Shutdown must not return while another thread still holds the device. The timer thread must stop before a subclass's part of the provider is destroyed. A timed call's zero-wait lock attempt must never deadlock with threads that hold call locks.

Today providerInit starts the library timer when `timerThread_` is not joinable, and it decides this under the provider section. providerShutdown removes the device from `devices_` under the section and computes `wasLast` there, but it stops the timer only after leaving the section. That leaves a window. An init that runs after the last device leaves the list, but before the timer is stopped, sees a joinable thread and starts nothing. The shutdown then stops that thread, and the new device is left listed with no timer. I'll reproduce this with the test provider's trace hook. When the line "Performing final exit for the provider" is traced, the hook calls TSPI_providerInit for provider 6. The test then expects one device, a running timer, and a live thread.

The fix is to decide and apply the stop together with the change to the device list, under the section. I can't simply join the timer inside the section, because a timer pass enters that same section. So the stop done under the lock should only mark the timer as stopped and hand back the thread object. providerShutdown then joins that thread after leaving the section. A later init sees "not running" and starts a fresh thread, recording `timerThreadVersion_` as it does so. Because the start/stop state, the deleted-call list and the timed-call list now belong together, I'm moving them into their own timer object that the provider owns. The thread-name constant, DeletedCallDelay, RunPass and the list counts move with it. The tests have to reach them through GetLibraryTimer(), and the /proc comm check compares against the new thread-name constant.

Lifetimes need work too. providerShutdown takes raw pointers, and the destructor copies raw pointers out of `devices_`. I'll make providerShutdown take a RefPtr and adopt the list's reference, so that it waits until the device's last reference is gone before returning. The test pins this down. A holder thread takes an extra reference and gives it back only once RefCount() reaches 1. The device's destructor records the thread it ran on, and that must be the holder's thread, not the shutdown caller's.

The destructor has a separate problem. The timer thread calls the virtual TraceOut, so does the shutdown of any device still listed, and by the time the base destructor runs the subclass is already gone. I'll pull all of that into a Shutdown method that the most derived class calls first in its destructor. The base destructor calls it again and finds nothing left to do. To test this, TestProvider captures its trace lines at destruction. A "LibraryTimerThread(... ) ending" line must be among them, which proves the timer's last trace reached the subclass while it was still whole.

For two concurrent inits of id 5, I use a device whose Init waits on a two-party barrier, so both calls pass the early duplicate check. Then exactly one call must return 0 and the other kDuplicateProviderId. One device is listed, the loser's device is destroyed, and the timer runs. The watchdog turns a hang into a failure.

Finally, the lock order allows a timer pass to hold the section and try a call's lock with zero wait. A TryingCall counts its tries, and two workers each lock the call, re-add it to the timer list, and spin until the next try before unlocking. After 100000 passes, the call's lock must be free (LockCount -1) and it must be the only timed call. This depends on zero-wait attempts in the critical section never waiting on another thread's hold. That is probably a separate fix in the critical-section code, with its own test.